A drawing saved compressed becomes useless if its file is cut short or otherwise damaged: opening it fails and nothing is recovered, even though most of the drawing could still be decoded. Users want a way to get back the part that decodes cleanly before the damage, and to be told plainly that the file is damaged. Callers that don't ask should see no change.

Today DecompressFile treats any damaged stream as a failure. It returns false, leaves the target as it was, and may set reason. The decoder stops at the first sign of damage, such as a cut inside a block or a bad code, so the bytes it has already decoded are correct output that gets thrown away. I will add an optional bool* damaged parameter after reason, defaulting to nullptr, so existing callers keep the strict behaviour. When damaged is given and some bytes came out before the damage showed, those bytes become the target, the call returns true, *damaged is set, and *reason carries the damage message. A whole stream sets *damaged to false. I will update the file-level comment as well, since it currently promises that damage is never returned as data.

One caveat needs documenting. A flipped bit can still decode for a while, so the last bytes written may be wrong, and nothing in the stream can tell. For a cut, though, the output is an exact prefix. The test should cover cuts at several points and check that the result is a true prefix of the original, close to proportional to what was kept. It should also check that the same cut still fails without the flag, that damaged is false for an intact file, and that reason is the usual "ファイルが壊れています。". The caller that opens drawings probably needs to pass the flag and warn the user; that still needs a look.